Restoring a backup with thousands of files is slow: every file taken out for the restore is checked against all the files already staged, so the work grows with the square of the count. Two related gaps also exist. A file named for removal twice, or removed after being taken out, is staged more than once. A file reachable under two names, because one folder links to another, is moved twice at commit. The restore should stay fast for large sets, and each real file should end up handled once, with the later request standing.

Today `keep` walks the whole of `staged_` for each incoming file, comparing targets with `equalsIgnoreCase`. When it finds an earlier entry it deletes that entry's part file, erases it from the vector, and then pushes the new one. With thousands of files that is a quadratic scan plus vector shifting on every replacement. `removeAtCommit` does no check at all: it always pushes a new removal entry. So a path named twice, or one already taken out and then marked for removal, sits in `staged_` twice, and commit would act on it twice.

For the lookup I want a map from the case-folded target to its position in `staged_`. It lives as `stagedIndex_`, an unordered_map keyed by `foldCase` output, declared in the header next to `staged_`. Folding once and hashing matches what `equalsIgnoreCase` decides, without the pairwise compare. Erasing from the vector would invalidate the stored positions, so I update the earlier entry in place instead. In `keep`, that means deleting the earlier part file and storing the new part name. In `removeAtCommit`, it means deleting any earlier part file, clearing the part, and returning. One consequence is that a replaced entry keeps its original slot rather than moving to the end. The journal order probably doesn't depend on that, but it is worth a look. The line appended to `kStagedList` is still written on every `keep`, so recovery may see a target listed twice. I should check that the reader tolerates this.

The linked-folder case can't be caught by name, because two different spellings resolve to one file. I'll handle it once at commit, in a new private `dropSameFileTwice` called just before the loop that records `hadOriginal` and picks the old name. It stats every target and keys existing files by the pair of device and inode. It uses std::map here, since std::pair has no standard hash. When a pair repeats, the earlier index is marked superseded and the later one takes its place, so the later request stands. Superseded entries have their part files removed and are dropped. Because positions shift, the name index is rebuilt afterwards.

Edge cases follow from that. Targets that don't exist yet can't be identified by inode, so they are skipped. Those are new files, and two of them reaching the same place through a link would still slip through. An inode of 0 is also skipped, because some file systems probably report 0 when there is no real identity. Treating those as equal would wrongly merge unrelated files. The extra stat per target costs one more pass at commit, but that is linear and small next to the moves.

The zip lookup has the same quadratic shape. `FindEntry` scans all names twice per request, so it gets its own lazily built exact and folded indexes, which are cleared whenever the reader closes. Without that, the staging speedup would just move the bottleneck.

Tests should pin the following. Keeping one target twice under differing case leaves a single staged entry holding the later part, and the first part file is removed. Marking for removal after a keep removes that part file and leaves one entry. Naming a removal twice gives one entry. Two names for one existing file through a linked folder produce one move, using the later part. Nonexistent targets are never merged by this. A zip lookup finds the first entry for an exact name, and falls back to a case-insensitive match after a reader has been closed and reopened.